The editor has no way to search for text across a story, or to replace it. Users have to hunt through pages by hand. Add a "検索と置換..." entry to the Tools menu, reachable with Ctrl+F even when the menu bar is closed, that finds matches and can replace them.

The Tools menu currently holds StoryCheck, PreviewFromPage and StoryMap, each a public QAction with a matching slot on MainWindow. Menu shortcuts also fire while the menu bar is closed because buildMenus also adds the shortcut actions to the window itself. I'll follow that same pattern. I declare a FindReplace action and a FindReplaceClick slot in the header. buildMenus creates the action with Ctrl+F, appends it to ToolsMenu and includes it in the window-level addActions list. connectHandlers wires triggered to the slot.

The search logic goes in its own source, find_commands.cpp. The header only needs a forward-declared TextMatch plus two private helpers. ShowMatch moves the view to a hit. ApplyStory writes a replaced Story back into the window. That keeps the window header free of the matching details. The layout test's menu table should gain an entry pinning the caption, the Ctrl+F shortcut and the enabled start state. It should probably also check that Ctrl+F doesn't clash with an existing shortcut.